When no SMTP password is configured, outgoing mail only attempts TLS and carries on in plain text if the server does not offer it. Sending should always require TLS, whether or not credentials are set, so message content never travels unencrypted.

Right now `TLibCurlSMTP::Send` chooses `CURLOPT_USE_SSL` from `Password.empty()`. Without a password it passes `CURLUSESSL_TRY`, which lets libcurl continue unencrypted when the server does not offer STARTTLS. With a password it passes `CURLUSESSL_ALL`. The thinking was probably that only credentials needed protecting. But the subject and HTML body go over the same connection, so the unauthenticated relay case still sends the message content in the clear. Peer and host verification are already turned on, with `CURLSSLOPT_NATIVE_CA`, so it is only the fallback that makes encryption optional.

I will drop the condition and always pass `CURLUSESSL_ALL`. I am not adding a configuration switch, because an opt-out would bring back the same fallback. The cost is that a password-less setup pointing at a relay without STARTTLS will now get an error from `Send` where it used to succeed. Any docs or sample configs that describe unauthenticated plain relays probably need a look. A test should check that `CURLUSESSL_ALL` is set whether `Password` is empty or not. It should also check that `Send` reports failure against a server that does not advertise STARTTLS.